The monthly-generation data module still exposes the user's form picks as loose fields named after the old form widgets (ComboMesIndex, ComboTipoText, ckContaCorrenteChecked and so on). The picks should be grouped in one place with neutral names, so callers and tests set them without referring to form controls.

Right now TdmMensais carries the month and package-type choices as ComboMesIndex, ComboMesText, ComboTipoIndex and ComboTipoText. The ledger options are separate booleans named ckCadContabeisChecked, ckContaContabilChecked, ckContaCorrenteChecked and ckConciBancariaChecked. Those names tie the module to the screen. Every test fixture and the command-line driver set them one by one. This fixture's month setup fills four of them before ENTIDADE and CODZELTRA. The module side probably groups them into a single `escolhas` member with mesIndice, mesTexto, tipoIndice, tipoTexto, cadastros, contaContabil, contaCorrente and conciliacao. I'd rather do that than just rename the flat fields, because a single grouping makes clear which inputs come from the user and which are run state, such as ENTIDADE, GERA_ISOLADO and ANOSCHEMA.

This is a mechanical rename, so values and order stay the same. Here the month index is still mes - 1, the text still comes from the nomes table, and the type is still "BALANCETE-ISOLADO" at index 0. Every other fixture, and the driver's main, need the same change, or the build breaks. Behaviour shouldn't change. The existing tests should keep passing as they are, including the one where an empty mesTexto still gives "Informe o mês de referência!".